In the format dialogs' layer lists, column 0 has a hard-coded pixel width: 130 in two dialogs and 160 in the DXF one. It is forced back to that width on every resize. Long output names get cut off, and a user who widens the column loses it as soon as the dialog is resized. The columns should fit the names when the list is first filled, and after that keep whatever widths the user sets.

Right now CLayerList::SetColumns takes a width0 argument and stores it in width0_. It applies it with setColumnWidth, and it also overrides resizeEvent to call setColumnWidth(0, width0_) again every time. That override is why a user's drag never sticks: any resize of the dialog snaps column 0 back. A fixed pixel count also ignores font size and translated titles. The simplest cure is to drop the width parameter and the resizeEvent override completely. In their place comes a one-shot fit: resizeColumnToContents on both columns, guarded by a fitted_ flag. The fit waits until topLevelItemCount() is non-zero, because sizing an empty list would only measure the headers and use up the single fit.

CLayerListDialog::DataToControls should call the fit after the rows are added. DataToControls probably runs again later, so the flag keeps the user's widths from being overwritten. The three SetListColumns callers (CMIEDlg, CSHEDlg, CACEDlg) lose the width argument. The header comment should describe the new behaviour. A test could check that column 0 is at least as wide as its widest name after filling, and that a width set by hand survives a resize and a refill.